When a vault starts, it removes an unfinished creation left next to the vault: a folder that holds only what a new vault makes. Today the folder is judged, then removed, each time by looking up its name. If something else takes that name in between, such as another folder of the user's or a link to one, the removal can empty a folder that was never judged. The start should only ever empty and remove the exact folder it judged. Whatever stands under the name afterwards must stay whole, and a folder that holds a hidden tree must never be removed.

Right now `VaultFolder::removeIfUnfinished` stats the entry beneath the parent and rejects anything that is not a real directory of the running user on the parent's mount. It then opens the entry with `openBeneath` and checks that descriptor against the status. After that, though, the descriptor is set aside. `holdsNothing` gets `parent.descriptorPathOf(entry)`, a path that resolves the name again, and `VQPlainEraser::removeEntryInFolder(parent, entry, …)` removes by name once more. So three separate lookups of one name can each land on a different folder.

The cause is that the judgement and the removal are tied to the name, not to the folder that was opened. The fix is to open the folder once, through the parent's own-folder opener so no link is followed and it stays on the parent's mount, and then do everything through that handle. The callback takes the held `ContainedFolder::Ptr` instead of a path. The folder's children are removed through its own descriptor, one entry at a time, with `removeEntryInFolder(*folder, child)`. Only the now-empty name is removed from the parent, with `unlinkat(..., AT_REMOVEDIR)`.

A smaller fix the current code invites is to keep the removal by name and only re-check the inode just before it. The window between that check and a recursive removal by name would still be there, and that removal walks whatever the name points to. Emptying through the held descriptor closes that gap for the contents. For the final name, I compare device and inode from a fresh `statusBeneath` with the `fstat` of the held folder. If they differ, I log that the name no longer names the emptied folder and return false. A swapped-in empty folder of the user's would otherwise be removed by `unlinkat`. A swapped-in link would probably just fail with an error, but the check catches both first.

The judge in `VQVault::removeIfUnfinished` also has to read through the held folder. `readStoredKeyWraps` opens the index through the engine, which takes a path. I give the judged vault `m_heldFolder` and build the index path as `/proc/self/fd/N/./` followed by `VQVault::kIndexFileName`. The `.` keeps the last component a plain name, so the engine resolves no link and its side files land in that folder. `holdsOnlyEmptyParts` needs a `VaultFolder` built from the held folder plus its path for messages. The header comment and the callback's signature change with it. Other callers of the old path-taking signature probably need a look.

For edge cases: the judgement failing still logs and keeps the folder untouched. A child that cannot be removed stops the loop and reports the error. After a swap, the judged folder ends up empty but still exists under whatever name it was moved to. That is acceptable, because it only ever held a new vault's empty parts. The error text for the final `unlinkat` now comes from `errno` rather than from the eraser.

The test should drive the real judgement through the folder it is handed. When that judgement says "nothing held", the test renames the folder aside and puts the user's folder, or a link to it, under the name. It should then pin down five things. The call returns false. The user's folder still holds exactly its file. The name is a link only in the link case. The folder that was moved aside has been emptied, which proves the removal went through the judged descriptor. Finally, a third case with a file inside the data folder's hidden tree must be judged, kept, and its content left readable.